Typing in the editor gets slower as the document grows, and it is slowest near the end of a large file. On every key press the editor component walks the document from the start up to the edit. This happens whether or not anything uses the result. Each keystroke should cost about the same wherever it lands in the file. Everything that tracks edits must keep seeing every change in full and in order: the edited-line markers, the changed-lines bookkeeping and the window's modified state.

The constructor now asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications, which arrive after each change. QScintilla handles every finished insert or deletion by counting characters from the document start up to that point, for accessibility events. That is a pass over the document on each key press. The cost is in QScintilla itself, so it cannot be fixed by tuning OnModified. The only lever I have is the event mask. I will subscribe to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. Each of these carries the position and length but not the outcome. I will record it as a pending change in a mutable struct holding the first line and the line count before the change. When the next change arrives, or when anyone reads the text, I complete it in FinishChange, which compares line counts to get linesAdded. The readers are Lines(), CaretMoved, SCN_UPDATEUI and SetLines. FinishChange then marks the edited lines and emits a new Edited signal. Changes made while SetLines is filling must still be finished so they don't leak into the next edit, but they are flagged so they emit nothing.

Other code that relied on after-the-fact notifications has to move. TChangedLines takes a TSynEdit, listens to Edited, and fetches inserted text with SCI_GETRANGEPOINTER. Its accessors call FinishChange first. TEditorWindow needs to react as soon as an edit starts, so it connects to a new Editing signal instead of textChanged. A test should pin down several things. A typed character followed by Lines() has to show up. Deletions across lines must report a negative linesAdded. SetLines must emit no Edited. The changed-lines head and tail must be correct when queried immediately after an edit with no repaint in between.